A page of the program folder that has no rich text beside it is shown as HTML, and its pictures should come from the folder and nowhere else. The test for this is weak. It only tries two absolute references to a file that is not a picture. It looks before the page is ever drawn. It never confirms that a picture inside the folder still appears. Paths that climb out through "..", and bare names that could be resolved against the directory the program was started in, are not covered. I want a test that pins down both halves: folder pictures appear, outside pictures never do.

Today the test writes a page whose two img tags point at an absolute system path and the same path as a file address. It then asks pictureRead whether the document holds anything under those names. pictureRead counts a resource as present if it is a non-empty byte array or a non-null image. That proves little. The target is not an image. The document is queried before layout, and pictures are probably fetched only when the page is laid out or drawn. Nothing checks that a real folder picture is shown, so a loader that refused every picture would pass.

I will turn the test into a data-driven one, aPageShowsPicturesOfTheFolderOnly, with a source and an expected shown flag per row. The rows are a picture inside the folder, an absolute path outside, a file address outside, a relative path that climbs with "../.." and back down into the outside directory, and a bare name that only exists in the starting directory. Both files are real 40 by 30 red PNGs, so a wrong answer cannot come from a file failing to decode. The outside one sits in a second QTemporaryDir. The "%1" placeholder becomes the outside path and "%2" its directory name. The ".." row assumes both temporary directories share a parent, which holds when both are created under the default temporary location. Going up twice from 123_files reaches that parent.

For the bare-name row I set the current directory to the outside folder before building the window and restore it after drawing. Otherwise a loader that resolved names against the working directory would go unnoticed. One weakness is that a failing QVERIFY between the two setCurrent calls leaves the directory changed for later tests. I accept that for now, though a scope guard would be tidier.

To make the document actually load its pictures I call view->grab(), which lays the page out and paints it. The reading side probably answers a refused picture with a one-pixel placeholder rather than nothing, so that layout never retries the fetch. That means "is there a resource" is no longer the right question. pictureRead now turns the resource into a QImage, decoding it with QImage::fromData if it is still a byte array, and calls it read only if the width is greater than one. The comment on the helper should say that a refused picture is one pixel of nothing.

The resource loading in the reading view probably needs a look as well. Names have to be resolved against the page's own folder, never the working directory. Absolute paths and file addresses have to be refused, and a resolved path that leaves the program folder through ".." has to be rejected after canonicalising. A refused picture should come back as the placeholder image. Whether it behaves this way already needs checking.

What the test pins down is this. The folder picture is drawn wider than one pixel. The four outside sources each leave only the placeholder after the page has been fully drawn. The title and text of the page still come through as before.